A received line with no break in it, or a memo pad or received-data file holding such a line, is awkward for the text panes. The memo pad, the received-data viewer and the receive pane should open a line of any length at once and show it in parts of bounded length. Whatever is written back (the memo, a saved receive pane, the receive log) must hold the line whole, with no breaks added. A SIGTERM arriving while a megabyte-long line is on screen must still end the run cleanly. A memo too large to show must be reported, not replaced by a new empty one.

Today the received-data save takes the receive pane's text as displayed, which is wrong once a long line is shown in parts: each part would come back as its own line. The saving paths need the file's text, not the shown text. The memo menu item calls readViewerFile without asking why it failed. Any failure, including a file that is too large, therefore ends in the "メモ帳がOPEN出来ませんでした。新しく作成しますか？" offer. Accepting it would let the viewer's close write empty text over a memo that exists. I want only a plain read failure to lead to that offer. Other problems should go through the same cannot-read message the received-data item uses, with "メモ帳" or "受信データ" as the name, so the wording fits each case.

For the end-by-signal path I want a test that puts everything together. The main window is shown. The memo pad holds a one-megabyte line of 'A' ending in CRLF, and night.TXT, opened as received data with its path pushed to the script, holds the same line. The viewer is visible, and the receive pane is set to the same line without the break. Then I raise SIGTERM through the existing watch that calls app::endBySignal, and wait until the stubbed process end has run exactly once.

After the end, PSKMEMO.DAT should no longer exist, as the test expects. night.TXT must be byte-for-byte what was written, so opening a file as received data never writes it back. The first carriage return in NENNOTAMELOG.TXT must sit at or past the line's length minus the CRLF: the receive pane's line reaches the log whole before anything the engine went on receiving. The test needs the popup support and the RCVDAT form headers to script the file choice and check visibility.